When rainfall, slope or CN2 on the watershed screen is zero or negative, pressing estimate does nothing and gives no reason. It should refuse the press with a message that names the offending field, so the user knows what to correct.

Today numbersOrStop turns each core check outcome into an action. It shows a Prompt, refuses NotANumber and Negative by naming the field's control, and ends silently for SilentStop. The watershed check returns SilentStop whenever rainfall, slope, CN2 or soil depth is not above zero, so the user gets no feedback. Core is changing to return a field-carrying NotAboveZero in that case instead, so this header has to learn that outcome. Otherwise the trailing static_assert fires, since it insists that whatever is left is Negative.

I add a branch for NotAboveZero that maps the field through controlOf. It then calls a.refuse with core::inputFaultMessage(InputFault::NotAboveZero, a.fieldName(field)) and sets focus on that control, the same as the Negative case. Reusing the shared fault message keeps the wording the same on every screen. I also update the header comment. The SilentStop branch still serves other screens, probably, so it stays. A test should check that each of rainfall, slope and CN2 at zero or below gets refused with its own field named.